Scenes register mouse-target groups, but nothing ever hover-tests them. Buttons never light up under the pointer, entering one makes no sound, and a click cannot tell which button it landed on. A target that was hidden for a frame should not be clickable on the next one. Each scene also needs to carry the state of its selection lists, reset whenever it opens and ticked every frame.

Today SceenBase only stores pairs of target arrays and counts through AddMouseTargetGroup and ClearMouseTargetGroups, and nothing reads them. I'll add UpdateMouseTargets, which runs in Update's message loop on message 0 just before FrameHook. That way hover state is fresh when the hook and HandleInput run. It builds a pointer sample from the input state: position, whether the window is active, and whether left has been held for three frames. It hover-tests each group and plays effect 58 once for each target entered. To stop hidden targets from being hovered, I'll add MarkMouseTargetsNotDrawn and call it in DrawFrame before the scene draws. Only targets drawn again this frame can count as hovered on the next tick. The alternative, making each scene clear its own targets, would spread that rule across every scene, so I'm keeping it in the base. A DrawTargets helper sets brightness back to white and draws with alphaFactor times a factor, pulsing on frameCounter.

The selection lists live in SceneStateBlock so each scene has its own. This adds the header include. ResetOnOpen runs in OpenWithFade and TickTimers runs next to the frame counters. Tests should pin down four things: a button hidden for one frame reports not-hovered on the click that follows, a pointer outside the screen keeps the hover while y of -5 drops it, entering plays the sound once, and closing forgets the target groups.